A new person's code is one more than the largest whole-number code anywhere, but nothing checks that it still fits the register's code column. A code that is too long should be refused and the user told why in Turkish. Read failures should also get a Turkish message.

Right now nextPersonCode takes the max over the register, appointments, visits and accounts, adds one and returns it as text. It never compares the length with the sicil_kodu column of siciltablo. A code that has grown too wide, perhaps from a stray long value in visits or cari, gets handed out and would probably be cut off or rejected later. On a query failure the error is just the raw driver text, which is not meant for the user. I'll read the width from the schema description rather than hard-coding 16. I'll expose it as personCodeWidth so the windows' code boxes can probably use the same limit. I still need to check those windows.

When the next code has more characters than the width, I return empty and set a Turkish message naming the digit count, the code and the limit. The read failure gets a Turkish prefix in front of the driver text. Tests should pin the width at 16. A largest code of 999999999999999 should still give the 16-digit next code. Overflow should be refused whichever of the four tables holds the largest code, with the exact message. The dropped-table case should carry the prefix and mention cari.